Two parts of the code each carry their own private copy of the logic that finds a channel's stored settings or falls back to the defaults for unseen channels. The lookup should live in one place, so both callers are certain to agree and a future fix happens once.

Right now two anonymous-namespace helpers, both called RecordOf, take a SettingsDocument and a ChannelId. Each one scans ChannelList with std::find_if for a matching Id and, if nothing matches, returns DefaultSettings. One copy feeds ChannelsWithRemovalOff and the other feeds SettingsWarnings. They are the same today, but nothing keeps them that way. The lookup uses only the document's own fields, so it fits as a const member of SettingsDocument. That is better than a shared free function in some new utility header, because the "first-seen channel takes the defaults" rule belongs with the comment that already describes those defaults on the document.

The member returns a const reference, either into ChannelList or to DefaultSettings. Callers must not hold it across any change to the list. Both callers use it right away, so that holds for them. The header needs <algorithm> for std::find_if. If several records share an Id, the first one still wins. Both call sites then switch to document.RecordOf(id), and the two local copies go away. Other translation units may define a similar helper, and that still needs a look. A test should check that a listed channel returns its own record and that an unlisted channel returns DefaultSettings.